The store's person-list and subject-loading calls have started to report failures through a result type, and the example-zones test no longer compiles against that. The test should keep checking that every shipped birth agrees with the zone command, reading each record through the common test path.

Right now the test takes the return of `store.loadPersonList(false)` straight into a container and calls `size()` and a range-for on it. It also calls `store.loadSubject(s, p.id, false, {})` inside `ASSERT_TRUE`. The store's API seems to be moving to a form that can carry an error: the forms call `.error().text` on what the list returns and dereference it, and other tests dereference the results of `personCount` and `filterPersons`. So I need to dereference the list here too. Loading a subject should go through `testing_records::readSubjectInto` from the test header, like the other record tests, so they all read records one way. I don't want to keep the raw four-argument call alive in each test.

The asserted values stay the same: 56 people, `isGMT` zero, and the clock check. The next step is probably to confirm the helper's default event settings give the same subject as the old empty defaults did.